The test sources have drifted from the project's formatting rules. Many lines in the report tests run past the column limit: long string-list initialisers, chained QTest::newRow streams, QStringLiteral concatenations, QVERIFY calls. Alignment is also uneven. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want the test files brought into line with the configured style so that a formatter pass leaves them unchanged. No test may change what it checks or what it expects.

Right now the report test file builds its template name tables, the short templates in kurzVorlagen, the data rows and the expected HTML strings with hand-wrapped lines. Several of them are longer than the formatter allows. Examples are the two QVERIFY(TestUmgebung::schreibe(...)) calls in rolleNachWort, the QStringLiteral row template in eingaben2FlaechenUndZusammenstellung, the QVERIFY2 on the "[R2 Technik/Kellergeschoss...]" line, and the dir.entryList call in beispielprojekte. Other places are within the limit but don't match the formatter's layout. vorlagenEingaben1 and vorlagenEingaben2 have ragged column alignment. The erwartet chain in eingaben1Reihenfolge has a continuation indent aligned under the first QStringLiteral after the "=", which the formatter won't produce. The sibling test files for template files, the CLI report command and the surface table have the same problem. So this is a formatting sweep, not a fix to one file.

The cause is simple. These files were written or edited without running the formatter, so any later formatter run rewrites them wholesale. The way out is to run the project's formatter over them and accept its output. Hand-tuning toward some other layout would just drift again. That gives a few visible patterns. A long initialiser goes after a break following "=" with a plain continuation indent. A braced list of pairs, like the berichte table in fehlendeVorlage_data, gets one element per line. Some newRow streams that don't fit are broken before the first "<<". String tables get bin-packed with aligned columns.

One spot needs real care: ausgabeWirdGeschrieben. The expected bytes are written as adjacent literals, "K\xfc" "che \x80 Stra\xdf" "e". The formatter puts each literal on its own line. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is "tidy" this by merging them. Hex escapes in C++ keep consuming hex digits, so "\xfcche" would read \xfcc… as one escape and change or break the Windows-1252 check. The same holds after \xdf with "e". The split literals have to stay split.

The other places to check are the expected strings. In eingaben1Reihenfolge the QStringLiteral pieces get regrouped across lines, and "[K EG]" moves onto the line before the room rows. Concatenation order is unchanged, so the expected text stays the same. In eingaben1Summen the .arg(...) arguments are only re-wrapped, still in proSystem[0..3] then differenz order. The raum entry in kurzVorlagen keeps its two adjacent literals, now starting on a new line under "raum". I'll read each reflowed literal to make sure no character was added, dropped or moved between the pieces.

The sibling files change the same way. The template-file test also gains a QDir include, and the surface-table test gains design/heizkreise.h. Those are probably for types the files already use, and are worth a quick check so each file is self-contained. The shared helpers TestUmgebung::schreibe and lies keep their calls unchanged apart from wrapping.

No new test is needed, since the point is that behaviour doesn't change. The check is that the whole suite builds and passes with the same data-row names and the same expected outputs. Running the formatter again over these files should then produce no changes. That no-op run is the property worth keeping, probably enforced by a format check in CI if the project has one.